The editor placeholder view only ever shows the model's ordinary status message in a muted colour. When the editor model reports an error, the user never sees it. Until the editor view has a proper alert, the placeholder's status line should show the error, visibly set apart.

Right now `EditorPlaceholderView::paintEvent` sets the pen to `Palette::muted` and draws `model_->message()` in the status rect at the bottom, left-aligned and vertically centred. The model probably exposes `errorMessage()` as a `std::optional<QString>`, and nothing paints it, so failures go unseen. The simplest fix reuses the status line. I read the optional once into a const reference. If it holds a value, I switch the pen to `Palette::coral` and draw the error text in place of the message. Otherwise the muted message draws exactly as before.

I considered a separate area or an overlay, but the real alert belongs to the editor view later. So a one-line swap with a comment saying it is temporary is enough. If the error is set but empty, the line goes blank in coral. A test, if painting is testable, should check that the error replaces the message and that clearing it brings the message back.